The command-line tool's device commands give no way to see what actually went over the line. The GUI's line monitor shows every exchange, but a scripted run that fails, for example with a NAK from the device, leaves only an exit code and a message. Users want a `--trace FILE` option on the device commands that writes every exchange of the run to a CSV file in the same form the line monitor shows, including the failing exchange and its code. If the file cannot be created, the command should fail with a clear message.

Today BefehlAusfuehren builds the parser, adds the connection options when the command talks to a device (befehl.geraet), and then initialises the Com and parameter records. After that it returns befehl.ausfuehren directly, so nothing happens after the command. The recorder (Mitschnitt) already keeps exchanges in a ring, but only the monitor reads them. A long run could overrun the ring before anyone reads it, so waiting until the end and dumping the ring is not enough. Instead I give the recorder a single observer hook, MitschnittBeobachter, that is called after each record is added. A separate spur module uses it to write rows as they come.

The header comment states the key subtlety. A record is only final once the next one arrives or the command returns, because the outcome and code get filled in afterwards. So the writer writes up to the one before the newest on each call, and flushes the rest in SpurBeenden. That is why I wrap ausfuehren rather than hooking only the start. SpurBeginnen runs after the record initialisation and before the command. If it cannot create the file, that is an operator error reported through BedienfehlerMelden. SpurBeenden's write failure takes precedence over the command's status. Otherwise the command's own status is returned unchanged. SpurBeenden runs even without a trace, so it has to be harmless when no trace was started.

The option is added only for device commands. It also has to go into the preliminary parser in main, or `--trace` placed before the command would be rejected. The test should pin down the exact CSV header and two rows, one success and one NAK with -402099. The row count should match the exchanges, so that none is dropped or written twice. A second check should cover an uncreatable path, which must give exit code 2 with "trace file" in the message.